Parts of the batch-conversion code and its tests do not follow the project's formatting style. Some lines run past the column limit, brace-initialisers have a space before the brace, and some includes are out of order. The sources should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In this file, the declaration line of PlanWithoutRenames is too long and needs wrapping. The second parameter goes on its own line, aligned under the first. In FillJob, the reset of job.created_output[i] writes ConversionJob::CreatedFile with a space before the empty braces, and the formatter style drops that space. Neither edit touches logic. The reset still clears every earlier-batch field for each position, as before. The matching header declaration gets the same wrap.

The same pass probably applies across the neighbouring sources. It realigns trailing comments in BatchFile, PreparedBatch and the session's Position struct. It wraps long signatures and lambdas, changes brace placement for BatchRunner, and reorders one test's includes. Running the formatter over everything is better than hand-editing, because the hand approach lets the style drift back. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.